Simulator programs can now state expectations, such as "expect" lines that check a value, a range or an instruction cost at a point in the run. The reports do not say what came of them. The text report should print each expectation in place with its result: "ok", a failure saying what was expected and what was found, or why it was not checked. The JSON report should carry each one as an event, plus a summary list of all results. A test runner, and anyone reading the output, can then see which checks passed without re-deriving them.

The report code walks the run's events and renders each kind. TextReport pads a left column to a width from LeftWidth. Set events print their text bare. Scan events print a header and status, followed by rungs. JsonReport builds an item per event and wraps the list with moduleVersion and warnings. The simulator will now emit an Expect event carrying an ExpectationResult, and neither renderer handles that kind. The text would drop it, and the JSON would lack an event name for it.

For the text form I render an Expect event as its statement padded to the left column, followed by the outcome. The outcome is "ok" when it passed, "FAILED: expected X, found Y" when it failed, and the found string alone when it was not checked. An unchecked case is a cost expectation run without instruction counts, and the found text presumably explains why. I make ExpectationOutcome a public function declared in the header, because other output may want the same wording. I keep Expect events out of LeftWidth's sizing, as Set already is. Long expect statements then do not widen every scan line; they just overflow the padding.

For JSON, an expect event gets its text, checked, and passed. Passed is null when the expectation was not checked, so readers do not mistake "not checked" for "failed". I also add a top-level "expectations" array built from ExpectationResults(events). It lists line, text, scan, checked, passed (null when unchecked), expected and found. That gives the test runner, which reads the JSON report, one place to find every result in program order without scanning events. The per-event fields stay minimal so the full detail isn't written twice. JsonExpectations stays in an anonymous namespace because only JsonReport uses it. Adding a new key to the report object is additive, so existing readers of moduleVersion, events and warnings are unaffected.

Tests should cover each outcome in text form: passed prints "ok", failed prints the expected/found message, and unchecked prints only found. In JSON, passed should be true, false and null in the matching cases, and the expectations array should follow program order with the correct scan count. An expect before the first scan should show scan 0. The column width should be the same with and without a long expect line.